Today COMn opens /dev/ttySn-1 unless KORVEL_COMn is set. On machines with USB serial adapters or without built-in UARTs, the port list therefore points at devices that do not exist. Ports should map to the machine's real serial ports, and a failed open should say how to fix it.

OpenCommPort currently asks korvel::PortDevicePath for the path. That function falls back to /dev/ttyS(n-1) whenever KORVEL_COMn is unset, so on a laptop with only a ttyUSB0 every COM entry names something useless. An empty path can only mean "no port selected". I want the dialog to own a korvel::PortNames member and ask it through portNames.Device(PortNumber). That object resolves a name given for this run, then the environment, then the serial ports it discovers. It caches nothing, so an adapter plugged in later is picked up. The header include moves to the dialog's own header, which now needs the type.

With this lookup, an empty path can mean two things. Either the number is below 1 (no port selected), or no device is assigned to that entry, and then the message tells the user to set KORVEL_COMn. Otherwise the reason is hComm.LastError(). After a successful open I also want to print korvel::LatencyTimerAdvice for the path when it is non-empty. The CLI probably needs updating so it can name a port device and list assignments. Tests should cover both empty-path messages, the resolution order, and the advice being printed only when non-empty.